The client address a request handler gets today comes from X-Forwarded-For or X-Real-IP on every connection, whoever sent it, and it uses the first forwarded entry. Any client can set those headers, and the first entry is whatever the client wrote. So logs, rate limiting and similar decisions rest on an address the client picked. Only a proxy the server trusts should be able to name the client, and then only through the entry that proxy itself added. An address read from a header should come back in one standard form, and a bracketed IPv6 connection host should come back without its brackets.

Right now `Context::ClientIP` reads X-Forwarded-For through `get_header_value`, so it sees one header's value. It splits that value on commas and trims each entry. If every entry is an IP address it returns the first one. Otherwise it tries X-Real-IP, and failing that it returns `request_.remote_addr` unchanged, which can be a bracketed form like "[::1]". None of this checks who opened the connection, and the first entry is exactly the one the client controls: a proxy appends the address it saw to whatever the client already sent.

I'll read the headers only when `request_.remote_is_trusted_proxy` is set. The server fills that flag from the trusted-proxy set in `ServerOptions`, which defaults to loopback. From such a connection I take the last forwarded entry, because that is the one the proxy wrote. The current rule that every entry must be an IP goes away: entries before the last may be made up, and they shouldn't decide anything. Entries have to come from every X-Forwarded-For header in order, so I'll walk `headers.equal_range`. I'll expose this as a free function, since the local-only guard needs the same list to check that every hop is loopback. I won't keep `IsIpAddress` as the test here. I want the canonical text instead, and `inet_pton`/`inet_ntop` give it: "2001:db8::1" style for IPv6, and an IPv4-mapped address turned back into IPv4 (this needs `<cstring>` for the memcpy). Rate-limit keys then don't split one client across several spellings.

Edge cases. If the last entry isn't an address, I fall back to X-Real-IP, then to the connection host. Blank entries are dropped. Input at or above `INET6_ADDRSTRLEN` characters is rejected before it is copied into a terminated string. The connection host loses its brackets only when it both starts with '[' and ends with ']'.

Alongside this, the header comment on `ClientIP` needs rewriting, and the two new helpers need declarations. The rate limiter should key on `ClientIP()`, and `LocalOnlyHandler` should check every forwarded hop plus X-Real-IP when the connection is a trusted proxy. Tests should pin down that headers are ignored from an untrusted connection, that the last entry wins over a loopback claim placed first, that entries spread over several headers are combined, that a mapped address is canonicalized, and that a bracketed host is returned without brackets.